The settings window has grown into one long column of hand-placed controls. The Baidu account, the second translation service and the words to keep run into one another. 保存设置 sits in the middle next to 一键申请, there is no way to close without saving except Esc, and the version text is squeezed beside 获取腾讯云密钥. I want the window to read as a student would scan it: the title, then one labelled group per subject, and a bottom line with the version at the left and 保存设置 and 取消 at the right. Tab should follow that order. 取消 should close without saving anything.

Today kSettingsControls lists every control with a literal position in window coordinates. The title row is at top 8, APPID at 40, KEY at 75, the two buttons at 110, and so on down to the 复选框2 check box at 422. Each top was picked by hand, so there is no rhythm to the rows, and nothing marks where the Baidu part ends and the second service begins except a comment. 保存设置 (按钮2) sits on the same line as 一键申请. 版本标签 is a centred label wedged into the space right of 获取腾讯云密钥. SettingsOuterSize returns a fixed kSettingsOuterSize, so it is a separate number that has to be kept in step with these positions by hand.

Moving controls around with more literal numbers would repeat the problem. So I want the geometry derived from a few named measures: a window margin, a client width, a row pitch of 27 with rows 24 high, and the caption, field, 显示 box and row-button columns. Each row then places its pieces with small helpers such as Caption, Field, ShortField, Reveal, RowButton and Line. Each group's top below the first follows from the height of the group above it, counted in rows. The bottom line and the window size follow from the last group, so kSettingsOuter is computed from the client size plus the 3-pixel frame and 22-pixel caption the layout assumes. If a group gains a row, only its row count changes.

The three groups become kGroupBox entries: 分组框1 百度翻译, 分组框2 第二翻译服务 and 分组框3 保留与隐私. Their members name the group in the inside field and are placed relative to it. Because the group captions now carry the subject, the row captions can be shorter: 版本 and 服务. 保留词语 stays in row 0 and the 自动保留 check box goes to row 2, which leaves row 1 for a one-line hint. 保存设置 keeps its id 202 and kDefaultButton kind but moves to the bottom right. A new 按钮4, id 204, labelled 取消, goes beside it, and the version label moves to the bottom left as a plain left label. Table order stays the tab order, and the buttons now come last in that order.

The edge case is WithReasonLine. It used to add kReasonLineHeight to every control's top. Now a control inside a group is positioned relative to its group, so shifting it as well would push it down twice. Only controls with no inside entry should move. The reason label should also span the group width instead of a fixed 350 pixels.

Not everything can be done in this table. The Win32 and Qt settings windows have to create the group boxes and parent their members to them, and they have to wire 按钮4 to close the window the way Esc does, without saving. The tests will probably need a way to turn a group-relative place into a window position, so they can compare the asked and missing layouts. Anything that still refers to kSettingsOuterSize needs a look.

The tests should pin down a few things. With the reason line present, every control sits exactly kReasonLineHeight lower in window terms, and 提示标签 comes first. Each group member lies within its group, and no controls overlap. Tab visits the focusable controls in table order and wraps round to the title. 保存设置 and 取消 share a top, stand at the bottom right with everything else above them, and 保存设置 stays the default. The version label ends left of 保存设置. Clicking 取消 after editing the fields leaves the title and credentials as they were.